The form-kind header, and the sources that go with it, are laid out inconsistently with the project's formatting rules. Namespace braces sit on their own line, and some declarations wrap before the line limit or wrap at odd points. The code should be reformatted to the project's layout, with no change in behaviour, so that later changes show only real edits and no whitespace noise.

In this header the namespace form_kinds opens with its brace on the next line, while the layout we want keeps it on the same line. Two declarations, binary_low_from_text and hex_input_from_text, break after the char type parameter even though the form_field_info_t reference still fits on the first line. Their neighbours, such as binary_from_text and radix_from_text, already break only before bool silent. The related sources drift the same way: short definitions wrapped early, a split registry_binary declaration with [[nodiscard]] on its own line, a long min/clamp expression and a lambda that run past the limit, and a chained call on color_selector_t that needs breaking at the arrows. That points to the formatter configuration not having been applied uniformly.

Rather than tidying by hand, I'll run the formatter over the affected files so every file agrees with one rule set and the result can be reproduced. Parameter names, types, order and comments all stay the same, so nothing that calls these functions is affected and the header's declarations still match their definitions. The check is simply that the build passes and the existing form-value tests still pass unchanged. A formatter check in CI would stop this drift from coming back.